The window and the headless run each assemble their own port machinery: router, log store, auto-save and event hand-over. Changes land in one and get missed in the other. Both should share one session that owns all of it. The window's event queue should only wake the window and feed records through that session, so both paths store and auto-save the same way.

Today PortEventQueue owns its PortHandOver by value. It is attached to a PortRouter that the main window builds, and take() returns a vector of PortEvent that the window then handles and logs itself. With the session now owning the router and the hand-over, the queue can no longer own one. So it holds a reference to the session's hand-over, which must outlive the queue. attach() goes away, because the session wires its router. take() now goes through Session::takeEvents, passing the show handler and the LookAgain choice. The session stores each record after the handler has seen it. take() returns only the count. The gather timer still starts when events were taken and no look was already due.

The hand-over outlives the queue, so a wake-up callback the queue installed could fire into a destroyed object. The destructor therefore clears it with setWakeUp({}). The window resets m_events before m_session, and the run session clears its own wake-up on destruction. handlePortEvents in the window has to move to the new take() signature. Tests should pin down that the count matches the events shown, that every shown record reaches the store, that the gather and look-again behaviour is unchanged, and that destroying the queue leaves no wake-up behind.